Deinterlacing today knows nothing about the pixel format and colour range it works on, or about the format the output is finally shown in. It should take these into account, both in the player's picture path and in the export video chain, so deinterlaced pictures keep their format and range and end up where the output needs them.

Right now PictureDeinterlacer::build sets up a buffer source, calls media::appendDeinterlace with only the interlacing settings, then ends the chain with a buffersink. The deinterlace step has no idea of the frame's pixel format, its colour range, or what the player will show in the end. I want appendDeinterlace to take a DeinterlaceFormats value holding the source format, the range, and the shown format. In the player I take the format from frame->format and the range from media::completedColour(colourOf(*frame), height, format). I use that function instead of the raw frame tag because an unspecified range has to be resolved the same way the rest of the colour handling resolves it.

The shown format needs a home, so the constructor gets a shown parameter stored as shown_, and PictureRenderer exposes kShownFormat (BGRA) for callers to pass in. I'll need to check every place that constructs PictureDeinterlacer. In buildVideoChain the shown format is the first entry of settings.pixelFormats, or AV_PIX_FMT_NONE when that list is empty, so appendDeinterlace has to handle NONE as "no target". Tests should check that an unspecified-range frame gets the completed range, that the empty pixelFormats case works, and that deinterlaced output still reaches both sinks.